Our reader pins a frame selection on every decode instead of letting each coder use its own default. For Photo CD that can yield a picture other than the 768 x 512 base picture that the truncation check assumes. Decodes should use the coder's default, and the tests should compare against ImageMagick's default reading.

Read fills an ImageInfo with the magick and a memory filename, then sets subimage to 0 and subrange to 1 before pinging or reading the blob. That override matters most for Photo CD, where the pack stores several resolutions. The reader's default is probably the base 768 x 512 picture, which is the one our truncation check measures. The forced selection probably steers the PCD reader to a different resolution, so the check and the decoded image may not describe the same data. I could special-case PCD and keep the override for other formats, but it is simpler and more honest to drop both assignments everywhere and say in the comment that the base picture is the reader's default.

For multi-frame formats this probably means every frame is now read. How callers handle an image list still needs a look. The tests currently append "[0]" when they run identify and convert. That has to go so ImageMagick also reads with its default. The comparison should then pin the PCD size at 768 x 512 and keep the RMSE bounds for every format.